In the transaction editor, the toolbar buttons (previous, next, new, delete, clone, templates) act while a field or split-line cell is still being edited. They miss or lose the typed text. They should first finish that edit, and do nothing if the text is refused.

Separately, on a new transaction the other side's date should keep following the first date until the user dates the other side.

The tool buttons take no focus. When one is pressed, the line edit or split cell being typed in keeps its open edit. Handlers like onNext and onNew then call saveChanges and read the form without that text. I am declaring a private finishEditing on the dialog that defers to XCellDelegate::finishEditing(this). Each button handler calls it first and returns when it answers false, so a refused cell text leaves the editor open and the command does not run. Keeping one wrapper in the dialog keeps the reason in one place. A test should type an amount into a split cell, press Next, and find the amount stored. With a refused text, the dialog should stay on the same record.

For the date, I need two pieces of state. The first is secondDateFollows. The second is followedDate, the text the other side was last given, so a later change can probably tell whether the user has since typed their own day. loadTemplate sets both. The other side follows when it is empty or carries the same day as the first date, and not when it has a day of its own. The date-change handler that copies the date across still needs a look. Tests should cover both cases: the other side follows a change to the first date, and once the user edits it, it stays put.